Today the desktop window gives no way to look over a finished session's results. The command-line tool is gaining a preview of a session folder, and the GUI should offer the same overview from a menu. The overview should only be reachable when a session folder exists and no run is writing into it.

The header declares MainWindow with a Command(int id) dispatcher. Its comment says it covers buttons 201..205 and menu items 40001..40004, and the menu today has only File and Help. Nothing in the class knows about viewing a session's output. I want a View menu with a "Session overview" item under the next id, 40005. Its enabled state has to follow two things: whether a session folder is found in the work directory, and whether a run is active. A fixed enable at build time would go stale, so I keep a QAction* overview_ member and recompute it in RefreshOverviewAction() each time the menu is about to show.

Command should still refuse 40005 while busy. That covers the case of the shortcut or action being triggered after the state has changed. ShowOverview() should look the folder up again and quietly return if none is found. I also need a forward declaration of QAction and an updated id range in the comment. The shell test that lists menu items in order should expect the View entry to sit between File and Help, with object name "40005".